The instrument session class does too much. Besides connecting, polling and sending commands, it also keeps the record of what the supply last replied: each channel's readings, settings and delivered energy, plus the output, coupling, auto-run, sets and auto-run values. That record cannot be built or tested without a whole session and link. I want that bookkeeping separated into its own unit that can be exercised on its own. The session's public accessors and the signals other code listens to must keep working exactly as they do now.

Today the session owns `channels_`, `output_`, `coupling_`, `autoRun_`, `sets_`, `autoValues_`, the `readings_` counter and the `settingsSeen_`/`currentSeen_`/`voltageSeen_` flags. It reads and writes them inline everywhere. `readingsCurrent` walks the channels and checks that each voltage and current timestamp is set and no older than `longest`. `setOutput` clears `voltageRead` and `currentRead` on every channel when the epoch bumps. `checkOutput` interrupts each channel's `delivered` counter. `setSetting` checks the seen flags before it allows an edit, then writes the value and emits `settingChanged`. `blankReadings`, `readingReplied`, `resetDelivered` and `allMeasured` are also session methods. All of this is pure data handling tangled into a class that also drives timers and a transport.

My plan is a state object that the session holds as `state_`. It is built from the link's clock, because reading timestamps come from that clock. The channel structs, `Setting`, `EditLimits` and `AutoRunValues` move with it. The session keeps thin accessors like `outputOn()`, `coupling()`, `sets()` and `channel(i)`, and inside the session I use those accessors instead of raw fields. I make the state object a QObject with its own signals: `readingsChanged`, `settingChanged`, `overCurrentChanged`, `autoRunValuesChanged` and `deliveredChanged`. The session forwards each one with a signal-to-signal connect, so listeners still connect to the session and see nothing change. The alternative was a plain struct with the session emitting after each mutation. That keeps every emit duty at the call sites, and those are exactly what is easy to forget. So `setSetting` and `setOverCurrentProtection` stop emitting themselves. `setsChanged`, `couplingChanged`, `autoRunChanged` and `locksChanged` stay with the session, because they depend on session logic.

The limit watching also needs a new path. Probably `readingReplied` fed the limits directly before. Now the state object announces each taken reading with `readingTaken`, and the session connects that to `watchLimits`. Whether a reply counts as a measurement depends on `queryingInitial_`, which the state object knows nothing about. So the reply handler passes `!queryingInitial_` in. The epoch check against `outputEpoch_` stays in the handler.

There are a few edge cases to get right. `allReadSince(now - longest)` has to reject the -1 "none yet" timestamps explicitly. Early in the clock's life `now - longest` can be negative, so a bare `>=` comparison would accept -1 and call a never-read channel current. `blankReadings` must keep its clamping: a negative `from` starts at 0, and a `to` past the channel count stops at the last channel. It matters because callers pass `couplingChangeBlanks - 1` and `outputSwitchBlanksFrom`, which may be out of range. `repliedFor(ch, setting)` must keep the old rule exactly. No edit is allowed before the settings have been seen at all. A current edit also needs that channel's current reply, and an over-voltage edit needs its voltage reply. In `setSets` the parameter named `sets` now hides the `sets()` accessor, so I have to write `this->sets()` there.

Beyond this file, the header loses the moved types and gains the include and the accessors, including `supply()` for callers that want the state directly. The constructor has to build `state_` and wire up the connects, and the reply handlers have to call the state's `settingReplied`, `overCurrentReplied` and `autoValueReplied`. Other users of `resetDelivered` probably need to go through the state object, and that still needs a look.

For tests, I want to exercise the state object alone with a fake clock. A reply should update the timestamp and the reading count, and should set the measured flag only when told it is a measurement. `forgetMeasured` should clear `allMeasured()`. Blanking should honour its bounds and emit once per blanked channel. `allReadSince` should fail for channels never read and for stale ones. `repliedFor` should follow the seen rules. At the session level, one test should check that the forwarded signals still reach listeners, for example `settingChanged` after `setSetting`.